The index code has the same logic copied in several places. The key-type evaluation, which falls back to a blank record when the current record can't yield a key, is written out twice, once for plain tags and once for CDX tags. The NDX, NTX and MDX file destructors each repeat the same flush-and-release sequence. NDX and NTX each also derive the tag name from the file name their own way. I want one shared version of each so that fixes land everywhere. Behaviour should stay the same.

Today HXobjPlainTag::EvaluateKeyType and HXobjCDXTag::EvaluateKeyType are identical. Each calls BuildKey, and on EKeldorError it swaps in a space-filled buffer of RecordLength()+1 bytes, calls BlankRecord, retries, and restores the saved buffer on every path. If there is no table, it rethrows. Because the logic needs only Table() and the virtual BuildKey, it belongs on HXobjIndexTag, and both subclass copies can go. The CDX header declares its copy in its own header, so that declaration has to be removed too, or the base version would be hidden.

The file side is similar. The NDX, NTX and MDX destructors all swallow exceptions from Flush and then clear tags_. I'm putting that into a noexcept protected helper on HXobjPlainFile rather than the base destructor. The helper is called from each derived destructor, so their Flush overrides still run. In a base destructor the dynamic type has already changed. The NDX/NTX TagName also moves there as TagNameFromFile. I'll check other callers of TagName. The existing damaged-file tests for NDX and NTX can share a helper that asserts every case reports "corrupted".